The framed screens inherit the player header, the ten-icon navigation bar and the quit question all in one base class, and bar clicks reach the main window through a virtual override. Screens should own the header and bar as a separate part and reach navigation through the game.

Today every framed screen derives from FramedScreen, which owns the header labels, the Image2000 click areas, designFrame, the Esc quit question and a reference to the game. MainWindow overrides Image2000_Click so that any screen's bar click ends up in its navigation. I am splitting the header and bar into their own member object, built from the screen and the game, and keeping the screen base in its own header. Game then includes that header instead. The bar needs a way into MainWindow's navigation that does not depend on the override, so Game gets a navigate(icon) that forwards to Form10->Image2000_Click, which stops being an override.

Game::soundOn and waitingTime read soundaus and verzog on MainWindow. Those fields leave the window, so both accessors go too, and I still need to check every caller. Tests that clicked top->Image2000 or used the save and load labels need rig helpers. A test should click bar icon 8 on the top screen and confirm the match screen shows.